When the host guesses the wrong layout for a 32-microphone array, the map is built from the wrong microphone positions. For example, it may take KV32.C when the array is really a KV32.B: the channels are the same but the positions differ. The array sends its own configuration record, and that record says where its microphones are, but live sessions ignore it. As a result, sources show up in the wrong place. A live session should apply the array's record once it arrives and place the microphones where the record says, so the beamforming map is correct. It should also give tests a way to check this.

Today the engine host always builds from `layout_->positions()`. The control data parser can hold a valid flash record from the array, but nothing in the live session reads it. So if the device layout the host picked differs from the real hardware, every build and every speed swap uses the wrong coordinates. I'll have the session check the parser each `pump()`. That check runs on the owner thread, and the record is applied only when the controller is not busy. Once the record is valid and not yet seen, it copies the record, decodes it with the device's channel count, and applies its geometry onto the host's current positions.

I'd rather keep override positions in the engine host than swap the `ArrayLayout`. The layout still decides family, channels and validation, and only the coordinates move. If no override is set, `positions()` falls back to the layout's own positions. `makeEngine` then takes the mics explicitly. The speed-swap lambda has to capture them by value so the worker never reads positions the owner is changing.

Edge cases to handle:
- If the record becomes invalid, I clear `record_seen_` so a reconnection reads it again.
- A record with no geometry, or a refused one, leaves the built-in geometry in place.
- Zero changed coordinates means no rebuild.
- An actual change rebuilds the engine, and restarts real time if it was running.

I'll keep two counters, records applied and geometry changes, so a test can tell "read once" apart from "moved mics".

The test sets up an emulated bus whose scene and record come from KV32.B but tells the host it is KV32.C. It should pin down four things:
- exactly one record applied and one geometry change;
- the engine's positions match KV32.B within 1e-6;
- the map peak lands near the source at x = 0.8 m, y = -0.45 m, within 0.1;
- the session still closes cleanly.